The shell test fixtures each install their own message, file and print prompt hooks in SetUp and clear them again in TearDown. The same lambdas and recording vectors are copied from fixture to fixture, each with its own small variations: one keeps whole requests, another only the message text, a third forgets the file hook entirely. Whether the hooks are cleared, and whether that happens after the application is gone, depends on each TearDown being written correctly. I want prompt recording to live in one shared test helper that every shell fixture uses the same way and that stays active for the application's whole life.

Right now ShellTest::SetUp registers three hooks on CUserPrompts. The message hook pushes the SMessageRequest into m_messages and answers IDOK. The file hook pushes the SFileRequest into m_files and returns m_nextFile. The print hook bumps m_nPrints and returns false. TearDown resets m_pApp and then sets all three hooks back to empty. The dialog-shell fixture and the camera fixture repeat the same pattern but keep only the message text as std::string, and they don't install every hook. Each lambda captures `this`, so a hook left installed past the fixture's lifetime would call into a dead object. Clearing the hooks only after the application is reset is the one safe order, and every fixture has to get that right by hand.

I want a single recorder type in a test header that installs the hooks when it is constructed and removes them when it is destroyed. It would hold m_messages, m_files, m_nPrints and m_nextFile with the same meaning and the same answers the fixtures give today: IDOK, the queued file, and false for printing. Putting the behaviour in one class means a fixture can't forget a hook or clear hooks too early. The other option the code suggests is a base fixture with protected helpers, but that ties prompt recording to inheritance. The camera and dialog suites already have their own setup, so a plain member fits them better.

Lifetime depends on where the member is declared. Members are destroyed in reverse order, so I declare m_prompts before m_pApp. The application is then torn down while the hooks are still installed, and anything it shows on the way out is recorded, not sent to a real dialog box. I'll put a comment on the member saying it outlives the application. ShellTest's TearDown shrinks to resetting m_pApp. The other fixtures keep their own TearDown work, such as deferred deletes, plugin path and print sink, and only lose the hook lines.

Since the recorder keeps whole requests, the fixtures that only looked at text need a way to get the texts. I'll give the recorder a Texts() accessor that returns the message strings. The dialog fixture's failure message can print that, and the camera fixture's ForcedStopShown can search it for "スレッド強制停止" the way it searches m_messages today. Every reference in this file becomes m_prompts.m_files, m_prompts.m_messages, m_prompts.m_nextFile and m_prompts.m_nPrints. The include of app/user_prompts.h is swapped for the new header, which probably brings in SMessageRequest, EMessageButtons and EMessageIcon with it; I'll check that these still resolve.

I'm also taking the camera-menu greying test out of this suite. It checks the camera state of the menu bar, which is not about prompts. Whether the camera suite already covers the same thing still needs a look, so that coverage isn't lost.

The existing tests should pass unchanged through the recorder. Ctrl+O, Ctrl+S, the toolbar's Open and the video item still record six file requests with the same filters and save flags, and two print calls. Refused images still produce exactly one Warning message. OpenSource still records one Ok message only when the dialog is hidden. The recorder's clearing matters too. If it left a hook installed after destruction, the next fixture's run would go through a dangling capture, and running the suites back to back under a sanitizer should catch that.